Two separate growable, malloc'd text builders do the same job: the JSON module has its own `Buffer`, and the library's entry-point unit has `GrowingText` for the batched fingerprint output. Their growth rules, overflow checks and release behaviour differ. I want one shared builder that both places use, with unchanged output and the same failure behaviour: out of memory becomes a NULL result at the C boundary.

The JSON `Buffer` starts at 16 bytes and doubles. It throws `bad_alloc` if doubling would overflow, and it always keeps one spare byte so `release()` can append the terminator. If nothing was ever written, `release()` first grows by zero, so the caller still gets an allocated empty string. `GrowingText` uses a different interface. `room(n)` returns a write pointer with space for n bytes plus the terminator, using saturating adds and a 4096-byte floor, and `grew_to(end)` records how far the caller wrote. These are two versions of one idea with different edge-case code, so I'll move a single implementation into base. The JSON header keeps the name through an alias, `using Buffer = base::Buffer`, so the writer and parser don't need editing. Its out-of-line `grow` and `release` go away.

The shared class has to support both styles. It needs the `put` overloads, `size()` and `view()` that JSON uses. It also needs the room-then-commit style for `fingerprint_many_with`, where `commit` replaces `grew_to`. Once that unit no longer uses them, I can drop its `<algorithm>`, `<new>` and `<utility>` includes. Tests should pin down four things: releasing an untouched buffer gives "", `room(0)` works, a large write through `room`/`commit` keeps the right length, and size overflow throws `bad_alloc` rather than wrapping. JSON output and the concatenated fingerprint digits should stay byte-for-byte the same.